The duration formatting that turns whole seconds into "45s", "3m0s" or "1h0m0s" lives only in the deploy-wait code, so other code cannot reuse it. It also negates negative lengths, which breaks for the most negative value. It should become a shared text helper that handles zero, negatives and every extreme correctly.

Right now formatWaitLength in the deploy code takes the seconds count and flips the sign when it is negative. It then splits the value into hours, minutes and seconds and leaves out leading units while they are zero. Negating std::numeric_limits<int64_t>::min() overflows, so that one input is undefined behaviour. I am moving the formatter into the text helpers next to the UTF-8 code, which the JSON writer now shares through text::decodeRune. I am calling it formatDuration and computing the magnitude in unsigned arithmetic so the minimum value formats cleanly. stillBuildingNote switches to text::formatDuration, and formatWaitLength and its declaration go away.

The deploy-wait test for lengths moves to the text tests. Only the still-building note check stays there. The new table keeps all the old cases and adds the edges: 0 must give "0s", -5 gives "-5s", -3661 gives "-1h1m1s", and the int64 minimum gives "-2562047788015215h30m8s". Covering these pins down both the unit-dropping rule and the sign handling.